Saving settings can quietly mishandle secrets and paths. A stream key or password that sits in the operator's own settings file, and nowhere else, can be lost when a save stops writing it into that file. If it cannot be kept elsewhere, the save reports it as "kept for this run only" even though it is still in the file. A key taken from the stream-key file into a station others may change can end up going to a server those others named. A record moved to another station carries along paths others named whenever they could read them. Secrets should be kept, or left where they were, and reported truthfully. The key should wait until it is typed. Paths others named should stay behind.

Today `SecretOrigin` remembers whose settings a secret came from (`others`), why the private file could not keep it (`notKept`), and any held-back value. It has no notion that a secret is in a settings file only the operator may write and kept nowhere else. In `takeSecrets`, the own-file case just keeps the value. Later, `changeOf` binds a secret for keeping apart only when the server differs from `lastServer`. So a save that leaves such a secret out of the operator's file, with the server unchanged, binds nothing, and the secret is gone. I want an `inOperatorsFile` flag. `takeSecrets` sets it for the own-file case, and `changeOf` treats it like a server change, so the secret is kept apart first, bound to the server that file names. Where it cannot be kept apart, it is left in the file.

`settle` has to recompute the flag after every save. That needs a new `own` argument saying whether the settings file now holds the operator's secrets. It also has to handle one edge case: a secret that was left in the file because keeping it failed, and is unchanged, must stay flagged. `keptWhere` then reports "left in" the file instead of "kept for this run only". The `notKept` comment widens to "or left where it was" to match.

For the stream-key file, `takeStreamKeyFromFile` currently returns true when a key was taken. In a station others may change, no server those others name is the operator's to send it to. So the key is held back, bound to no server, until it is typed. `HeldBack` gains `from` to name the stream-key file, and the return value means "the record now holds it". The existing `heldBack` helper fills `from` empty.

For named paths, I am dropping the readability test. Any save of a record that is now in a different station than its settings came from leaves behind every path others named there, even one that is not written. `NamedByOthers` is then read by its own rules wherever the record goes. Checking readability per path is fragile, and it still lets others' choices travel.

Tests should pin these cases down. An own-file secret with an unchanged server is kept apart on a save that drops it. Where keeping it apart fails, it is reported as left in the file and stays flagged across a second save. A stream-key file key in an others-writable station is held back, and the call returns false. A moved record loses readable named paths too.